The list document still cannot open the dialogs for its own definition, data exchange and photo import, or control long-running work, without reaching straight into the desktop UI. This covers list info, column detail, list properties, CSV import and export, Web output, input check, bulk photo import, continuous import and size confirmation, plus the wait cursor and message pumping. As a result these commands cannot be tested without a real window. I want the document to ask its host for them, so the commands can be driven and checked headlessly with a fake host.

Today the host interface the list document reports through covers messages, settings, toolbars and the photo editor documents. It has nothing for the dialogs the list's commands open. So a command such as importing a CSV or editing a column's type detail probably builds its dialog directly. That ties the document code to wx and keeps unit tests from exercising those paths. I'll extend the host interface with one pure virtual per dialog, each taking the subject it works on: the document, a single ColumnRecord, or a BulkImportLayout to fill. Each answers IDOK or IDCANCEL, a bool where the result is a yes/no (the input check, whether the continuous import window is showing), or nothing for showing or hiding that window. For ColumnRecord and BulkImportLayout, forward declarations are enough in this header.

I'm keeping the signatures close to what the desktop already needs. The CSV dialogs get the default extension and the filter string from the caller. That way a test can check what the document passed. The size check returns the accepted value through a reference and takes the screen corner where it should appear. The continuous import window is one for the whole run and is created the first time it is shown, so I'll split it into a query and a show/hide call rather than a run call. The wait cursor and message pump also go through the host, so long work on the GUI thread can be observed in tests.

The fake host must implement everything. Most methods answer from its queued answers. Where a test needs the dialog to change its subject before answering, it takes an optional callback: list info, column detail and bulk import. With no callback set, bulk import answers cancel. The fake also records the CSV extension and filter, the wait cursor state and the pump count. Its auto-check setting becomes a field so tests can turn the input check on. The real host still needs a look to wire each method to its dialog, for example CImportCsvDlg::Run.